When the disk is full or the folder refuses new files, an update to the recovery file that makes it longer fails. The file then keeps the game as it was before the change, so the latest visits are lost. Every update should still get through in that case, and a kill at any point must still leave a file that loads as the game before or after the change.

Today RecoveryDisk offers only replace (a temp file that is flushed and renamed) and patch (writes into the existing file that never make it longer). When replace fails, RecoveryWriter::patch_whole_in_place falls back to overwriting the file, but only if the new bytes fit. A grown leg or a new leg does not fit, so the write fails. I want to reserve disk space early, while there is still room. That means a spare file of at least some size with its space already taken, which can later be filled by patches and then renamed over the recovery file. The disk interface therefore needs two operations. One is reserve, which leaves a longer file alone. The other is rename, which swaps the file in one step. FileRecoveryDisk has to implement both.

The test disk has to refuse reservations as well as replaces, and it has to count renames as writes that a kill can drop. The cut test then pins down two things. Every cut leaves the game before or after the change. Once all writes go through, the file holds the game after the change even on a full disk, and the write does not fail.